The cURL command that a request prints for debugging copies the HTTP method and the credentials onto the command line exactly as they are. When either contains something the shell acts on, such as a semicolon, `$(...)`, backticks, spaces, quotes, a pipe, `&` or `~`, pasting the command runs something else or splits into the wrong arguments. These two values should come out as single shell words, quoted and escaped the way header values already are. Ordinary values like `-X PATCH` or `-u me:p@ss-1.x` should still print bare.

Today `Request::cURLDescription` builds `"-X " + method` and `"-u " + user + ":" + password` by plain concatenation. This happens in both credential branches: the one that walks the credential storage and the one that falls back to the request's own `credential()`. Header parts already go through `shellDoubleQuoted`, which wraps the text in double quotes and escapes `$`, backticks and the like. The method and credentials never got that treatment, so anything unusual in them leaks straight into the shell.

I could run these through `shellDoubleQuoted` every time, but then every description would read `-X "GET"`. That is noisier and changes output people already rely on for ordinary requests. Instead I'll add a small helper next to it. It leaves the text bare only when every character is an ASCII letter or digit or one of a short list of punctuation (`-_.:@%+=,/`). Anything else, and the empty string, falls back to the double-quoted form. `~` and `&` are left out of that list on purpose, so a lone `~` user doesn't get tilde-expanded. The user and password stay joined by the colon and are quoted together as one word, because `-u` takes them as a single argument. All three call sites change, and the helper needs `<algorithm>` for `std::all_of`.

The test should be table-driven and cover five cases: a plain method and credentials that stay unquoted, a command separator, `$(...)` and backtick substitution, blanks with single and double quotes, and a pipe, `~` and `&`. For each case it should check that the exact `-X ...` and `-u ...` words appear as whole lines, between the leading tab and the trailing ` \` continuation. That way a partial quote or a stray split would fail the test.